Every test that routes the window's mail through the SMTP capture has to repeat the same setup. Each one must first assert that the capture started cleanly, and in loops it must release the previously trusted CA bundle before calling `ContaNaCaptura` again. If a caller forgets either step, the old trust can undo the new one when it is released, or a broken capture shows up later as a confusing failure. This preamble should live in one place.

Right now the fixtures' SetUp asserts `cap_.Error().isEmpty()` and then calls `ContaNaCaptura(cap_, ca_)`. The looped tests, such as AMonthTheCollectDidNotAuditIsMailedSayingSo and FilesChangedOrAddedDuringTheRunAreCollectedAgain, call `ca_.reset()` before each repeat. The reset matters because `ContaNaCaptura` assigns a fresh `ScopedCaFile` into `ca`. Without the reset, the old one is destroyed only after the new one is set up, and its teardown can probably undo the trust the new one just installed. The order has to be: release the old trust, then install the new one.

I'll move both steps to the top of `ContaNaCaptura` itself: assert the capture has no error, then `ca.reset()`. After that, every caller drops its own copies, and in my file that means SetUp's error check and the two loop resets. The other fixture file sharing the helper gets the same cleanup. Resetting an empty pointer on the first call is harmless. Since the assertion now sits inside a void helper, callers already wrap the call in ASSERT_NO_FATAL_FAILURE, so failures still stop the test. The looped cases are the ones that exercise the repeated-trust path.